Every test suite for the control repeats the same setup. Each one builds its own host and control, holds them in its own members, shows the window and calls Init, and pulls in a long list of Qt headers and local helpers. The suites are long and drift apart. One problem makes this worse: a suite that simulates a screen height leaves it set for whatever test runs next. I want the shared host to own that common start-up and clean up the simulated screen height, so each suite keeps only what it actually checks. Behaviour must stay the same.

Today the host constructor fixes the date, creates the help folder and opens the parameter store into a temporary folder. It also registers the parameter-entry and date-service classes. The destructor drops the window and revokes both classes. Nothing resets `Ecran`'s simulated pixel height. A navigation suite that shrinks the screen to reach the small layout with its scroll bar therefore leaves that height for the next test. The destructor should call `Ecran::simulerHauteurPixels(0)`, so every host ends with the screen back to normal. That needs the `Ecran` header here.

The bigger need is the repeated fixture. Navigation, screen and other suites each hold `hote_` and `c_`, show the window and initialise the control by hand. I will give them a common base, `EssaiControle`, that owns both. Its `demarrer` shows the host's window through the existing `montrer`, then calls `c_->Init()`, and returns whether the window showed. The order matters: Init runs after the window is up, which is probably what the suites do now. Returning the show result lets a suite still fail early with QVERIFY. The suites can then derive from it instead of QObject and drop their own members. The class itself will be declared in the header.

I could leave each suite as it is and only add the reset. But the duplication is what lets the suites drift. A base class keeps one place that defines how a control comes to life in a test.

Alongside this I can shrink the helpers without changing what they return. `legende` walks qobject_casts to QLabel, QGroupBox and QPushButton. Instead it can read the `text` property for labels and push buttons and `title` for everything else. A group box gives its title. Any other widget has no `title` property, so the invalid variant becomes an empty string, as before. Check boxes and radio buttons do not inherit QPushButton, so they still give nothing, as today. `cliquer` can pick MouseDClick or MouseClick inside a single `QTest::mouseEvent` call at the same mapped centre point. The date-service lambda can build the date as `year{2026} / 12 / 5`, which is the same `year_month_day`. The install path can go inline into `MagasinParametres::ouvrir`. `taper` only loses a pair of braces.

Many Qt includes and the store and database headers leave this file. `QDir`, `MagasinParametres`, `BaseDonneesAutonome` and QTest are still used, so they have to come through `HoteEssai.h` or the helpers header. I will check that the header brings them in, probably as wide `QtTest`/`QtWidgets` includes, which the print-dialog suite also relies on. Each suite then needs rewriting onto the base and shedding its own includes and helpers. The navigation one will compare controls against the reviewed inventory file instead of a saved map of Tops.

The tests should pin down that behaviour is unchanged. The screen inventory and Tab order must still match. Captions read through `legende` must be the same for labels, frames and buttons. Single and double clicks must reach the same handlers. In the navigation suite, a test that runs after the screen-height test must see the normal layout again, which shows the destructor reset works.